After a snapshot or a recording, the viewer reports the file on the terminal in its own bare lowercase wording ("saved …", "recording …", "recorded …"), apart from what the status line says. The terminal should carry only the status-line messages, and tests should confirm the saved file's message appears there.

Right now snapshot(), startRecording() and stopRecording() each printf a bare "saved %s", "recording %s" or "recorded %s" to stdout and flush, then call say() with the matching texts_ message. The existing test already finds "the camera starts with its defaults" in the program's output, so say() probably echoes to the terminal already. If so, every save and recording is reported twice in two wordings, and the bare lines ignore texts_. I'll drop the three printf/fflush pairs and let say() be the only report. I should check that nothing else, such as a script, parses the lowercase lines. The notSaved path already only calls say(), so it doesn't change.

The test should show that the status wording reaches the terminal for a real file. I'll look for "Saved " followed by the path of the first .png the run leaves behind, next to the existing checks for the defaults message and for no "Error". That check depends on texts_.saved starting with "Saved " and the path right after it, so I need to confirm that wording.